The day planner's month pages only know one-off appointments. If something happens every week or every year, such as a standing meeting or a birthday, the user has to enter it again on every date. Each page should let a new appointment repeat daily, weekly, monthly or yearly. Every occurrence should show on its day's grid, and the calendars should bold the busy days. Editing or deleting one occurrence should ask whether the user means just that date or the whole series, so a single exception does not wipe out or rewrite the rest.

Right now showDay reads tblOrginize directly with a "DateValue = ?" query for the page's date. It turns each row into a DayLayout::Stored keyed by OrgRow. m_pending maps a grid row to the stored OrgRow it edits, with 0 meaning a new appointment. Saving opens that row or adds a new one, and always writes DateValue. Deleting asks one yes/no question and removes every OrgRow in the slot. Nothing can represent a recurrence, so a row only ever appears on its own date.

The expansion belongs in Occurrences, which reads series rules in RFC 5545 form. On the page I have to stop thinking in row ids. showDay will ask Occurrences::between for the single day and keep the returned entries in m_entries. DayLayout gets each entry's index instead of its OrgRow, so a series appearing twice in one day still lays out as two entries. An entry that is continued from an earlier day gets its note wrapped with DayLayout::kContinued. m_pending will hold a whole Occurrences::Entry rather than a qint64. That way the save path knows the row, whether it repeats, its occurrence time and its original start. Keying the layout by OrgRow and looking things up again would be tempting, but it breaks when the same row yields more than one entry, so I'm not doing it.

Each page gets a Repeat label and combo with None, Daily, Weekly, Monthly and Yearly, mapped to FREQ rules. When a new row is saved and the rule isn't empty, storeRepeat writes a series anchored at the page's date. It uses floating times so the series follows the user's clock. If the start text doesn't parse, it becomes an all-day start. A finish is recorded only when it parses and is after the start; otherwise there is no finish.

Editing an existing occurrence asks a Yes/No/Cancel question. Yes detaches the occurrence. It becomes a fresh row carrying the occurrence's original start and the page's date, and leaveOut adds that occurrence to the series' exdates. No changes the series row in place. I must not overwrite DateValue there, because the series' first date has to stay; keepFinish then moves the series' finish to the new time. Cancel aborts before anything touches the store.

Deleting does the same per repeating entry in the slot. Entries answered Yes are excluded via exdates, and entries answered No are deleted with their row. The plain yes/no confirmation remains only for the non-repeating entries. It shows the slot's note when every entry is plain, and the joined notes otherwise. If there are no plain entries, the confirmation is skipped.

A repeating save changes other pages' bold days too. So after saves and deletes, showBusyDays refreshes every calendar through BusyDays, and Form_Load hooks each MonthView with BusyDays::follow.

Tests should pin down several behaviours. A weekly appointment appears on the next week's page. Choosing "only this one" leaves the rest of the series intact and the edited date shows the new note once. Choosing "whole series" keeps the series' first date. Deleting one occurrence hides only that date. Cancel changes nothing. A slot holding both a plain and a repeating entry asks the right questions. The busy-day benchmark over many series should also stay reasonable.